Repeated sending in the terminal tab depends on the raw serial port. It watches the port's own close and error signals, so it cannot run over any other byte link. It should work through a general link that can send bytes and report when it closes or a write fails. A write error on the serial connection must still stop the repeats and be reported once.

SerialConnection currently derives from ByteSource, and it already declares its own opened() and closed() signals. RepeatSender reaches around it: it takes a QSerialPort in start(), hooks aboutToClose, destroyed and errorOccurred (queued), and decides which error codes should stop it. I want a ByteLink base with isOpen(), write(), opened(), closed() and a writeFailed() signal. SerialConnection then derives from it, moves its opened/closed declarations to the base, and marks isOpen and write as override. RepeatSender and ComAssistant listen to the link and not to the port.

The piece SerialConnection lacks is writeFailed(). In handleError I emit it right after errorOccurred, and only when the error is QSerialPort::WriteError. Read and resource errors should already lead to closed() through the lost-port path, so I leave those out. A test should confirm that a WriteError emits writeFailed exactly once and that other errors do not emit it. It should also confirm that a lost port still ends with closed(), which stops the repeats.